The GPU fallback tests drive each frame with a fixed number of equal sub-steps, which is not how the simulation driver plans frames. The driver re-plans its sub-steps from the step limit the solver returns after each one. Failures in kernel set-up calls, in the pressure-residual copy, or partway through a frame should be exercised under driver-like stepping. That is the only way to confirm that the CPU fallback ends where the CPU alone ends and takes the same number of sub-steps.

Today the test helper `runFrame` splits a frame into a caller-chosen count of equal sub-steps and ignores the limit that `stepVelocity` returns. The driver works differently. It re-plans the remaining time after every sub-step from that limit, so the number of sub-steps in a frame can differ between the device path and the CPU path. A test with a fixed count never sees that difference. I'm adding a helper next to `runFrame` that does the driver's planning. It takes the frame length and a `limit` passed by reference, so the limit carries over from one frame to the next. It divides what is left into `ceil(left/limit)` equal pieces, with at least one piece and a small epsilon so a near-exact division doesn't add a step. It re-plans after every sub-step and returns how many sub-steps it took.

Returning the count lets the fallback test assert that the GPU-then-CPU run matches the CPU-only run in the number of sub-steps as well as in the final fields. Because `limit` carries over, the probe solver that counts driver calls per frame has to measure the second frame, which is planned from an earlier limit. The new failure cases cover refused `cuParamSet*`, `cuFuncSet*` and `cuMemcpyDtoH` calls. They rely on these steps re-planning the way the driver does.